The room window and its neighbours still name the session::ClientContext reference "dm", and the member "m_dm". The name no longer matches the type it holds and misleads anyone reading the room, invitation and message window code. The parameter and member should carry a name that says what they are, with no change in behaviour.

RoomWindow takes a session::ClientContext reference in its constructor and in the static registry helpers findByRoom, current and all. It keeps that reference in m_dm. The constructor uses it for everything: the RoomWindowRegistry lookup, the smiley folder, the message policy, the picture cache path under settings.appDir, and the sessionOnlineChanged connection that checks state.loggedIn. "dm" does not describe a client context. I rename the parameter to ctx and the member to m_ctx. The same reference lives in RoomInvitationDialog and MessageWindow, so I rename those too, to keep one name across the rooms and messaging code.

This is a rename only. Every use has to move together: the header declarations, the constructor's initializer list, the lambda capture that copies &ctx into d for the blocked check, and every m_ctx.connection or m_ctx.state access in the invitation dialog. Parameter names in declarations do not affect callers, so call sites stay as they are. Other source files that use m_dm still need a check, because a missed one will not compile. The existing build and tests are enough to show that nothing else moved.